The host cannot load the built-in sampler instrument from an archive holding an SFZ bank. Users should be able to pick a program from such an archive, with a transpose, and have the host install it as its current built-in instrument.

Today VSTHostProcessor can be built from a plugin instance, from a plugin file, or as an empty graph. SamplerSynth already has a constructor that reads its bank from an Archive and takes a program name and a transpose. Nothing ties the two together, so a caller must wrap the synth by hand and remember the right built-in and showable flags. I'll add a static factory beside createGraph that builds the SamplerSynth and passes it to create as built-in and not showable, since the sampler has no editor. VSTHost then gets a loadSampler method that closes the current processor, installs the new one and returns it, following setPluginInstance.

The header only needs a forward declaration of Archive. The .cpp needs to include the SamplerSynth header. The archive is taken by reference, and SamplerSynth receives its address. It probably has to outlive the synth if the bank reads lazily, which is worth checking. A test should build a zip with one region and one wav. It should then check that the host's processor is the one returned, that it is built-in and not showable, that the transpose is 5, and that the bank has one sound.